The HTML snapshot of a search says nothing about how the search was narrowed. A search can exclude paths, stay on one file system, limit its depth, or filter by file size or modification time. The snapshot then looks like a full listing of the folder even though parts were left out on purpose. Readers cannot tell a deliberately narrowed result from a complete one. The snapshot's facts section should list each narrowing that was in effect, in German. It should use the same wording as the header of the extended listing, and it should say nothing when no narrowing was set.

Today HtmlSnapshot::begin stores the settings and the creation time, sets up the extra column texts, and builds the SnapshotTree. The facts section only holds what callers put in through addFact. The search's scope travels in settings.Scope, and the JSON listing is starting to write it out as a "scope" object with exclude, one_file_system, max_depth, min_size, max_size, newer and older. The HTML snapshot drops all of it. That is the gap: the page offers no clue that the walk was limited.

I plan to add a private addScopeFacts(const SearchScope&) and call it from begin, before the tree is built. It will turn each set part of the scope into a fact through addFact, so the scope shows up exactly where the other facts already do. Where the scope already answers a question, I use its own helpers: hasExclusions, filtersBySize and filtersByTime. For the flag and the single optional I test directly: OneFileSystem and MaxDepth. Exclusions get rendered through PathTextBytes, the same text the JSON listing uses. Times go through ScopeTimeText, so the format matches how the scope is shown elsewhere. Sizes are plain byte counts followed by " Bytes".

Size and time are both ranges where either end may be missing. So I will write one small template, rangeText. It takes the two optionals, a word for each end and a formatter, appends "mindestens …" and/or "höchstens …" (or "nach …" / "spätestens …" for times), and puts ", " between them only when both ends are set. I prefer this to four hand-written branches per range, because the two ranges have identical logic. Because the call sits behind filtersBySize or filtersByTime, an empty string should never turn into a fact, assuming those helpers mean that at least one end is set. That is worth confirming.

Tests should pin down four things. The fact labels must be exact: "Ausschließen", "Dateisysteme", "Tiefe", "Größe" and "Geändert". Each range must render correctly with only the low end, only the high end, and both ends, including the separator. With no scope set, no scope fact may appear at all. And since the facts are added in begin, a snapshot must show them once, not once per run if begin can be called again; that is worth a look.